Several test suites each build their own "make this bridge command fail" fault by hand, and the copies disagree: some give CHECK CONDITION with illegal-request sense data, others give it with none. I want one shared way to express these faults, usable by every suite and consistent.

Right now `failing` and `failing_at` live as inline helpers in one test header next to `StagedTest`, so only that suite can use them. That `failing` sets `scsi_status` to 2 with no sense key or ASC, unless a `platform_error` is given. Other suites redo the same job. The bad-input cases have their own `failing` that returns a `BridgeDamage` with sense key 5 and ASC 0x24. The device cases have `failing_version_read` with the same sense data. `ParamProgramming::failing_block_read` fills in a `platform_error` fault field by field. The result is two slightly different CHECK CONDITIONs for what is meant to be one fault.

I'll declare both helpers in the shared sim support header beside `bridge_of_chip`, keep the defaults `skip = 0`, `count = 1` and `platform_error = 0`, and define them in the support source. When there is no platform error, `failing` gives CHECK CONDITION with illegal request and invalid field in the CDB. Otherwise it only sets `platform_error`. The bad-input `BridgeDamage` helper would then collide by name, so it becomes `rejected` and wraps the shared `failing`. `failing_version_read` and the hand-built block-read fault become calls to `failing` as well. The staged tests now get sense data they did not get before, so their expectations probably hold but need a look. The tests should still show "Failed to read current FW version (ret=2)" for a rejected version query, and the block-read failure should still pass `SIM_ERROR_DEVICE_NOT_CONNECTED` through.